This file still defines the heading-rotation and wrapped-point-addition helpers, RotateByHeading and AddWrapped, next to the distance code. They should no longer be defined here, so the file keeps only its distance logic. Everything that relies on rotation or wrapped addition must still build and behave exactly as before.

Today RotateByHeading looks only at the low two bits of the heading. In each of the four cases it swaps or negates the offset components, using wrapNeg. AddWrapped adds the components with wrapAdd and folds each result through WrapCoord. Its comment says this is sound because 2^32 is a multiple of 64. Neither helper is needed by axisDistance or the code that follows it, so I am taking both definitions out of this file and leaving the distance code as it is. I am not rewriting them in place. Whether they are now unused or defined somewhere else is something I still need to confirm across the project.

Any remaining caller, and any header that declares these two names, needs a look. Otherwise the build fails at link time, or the code ends up with two competing definitions. A test should check that the project builds and links and that the distance results stay the same. If the helpers live on elsewhere, the test should also pin down the rotation for every heading value and the wrapped sum near the 32-bit overflow limits.